The GUI tests for the file search reach deep into the main window through a long chain of panel accessors such as siteListPanel(), browserBar() and foundFilesPanel(). They also use bare grid column numbers (1 for the name, 3 for the status) and a baseUrl() getter on the search controller. Each test file also keeps its own copy of helpers like listing the found files or looking up a menu action by name. This ties the tests to the window's internal layout and blocks trimming those test-only accessors. I want the tests to find the window's parts in one shared way, with named columns, and to keep checking the same behaviour.

Today this test fixture talks to MainWindow through its per-panel getters: m_form->siteListPanel()->titleEdit(), m_form->browserBar()->urlEdit(), m_form->foundFilesPanel()->list(), m_form->fileSearch(), m_form->statusText(), m_form->siteGrid(). It moves the grid cursor with siteGrid().setCurrent({1, row}) and counts rows with countSites(m_form->siteGrid()). It reads a status cell with toQString(siteGrid().cell(3, row)) and finds the "N5" action with findChild<QAction*>. listed() walks the found-files list by hand. The fixtures for downloads, the main form and live search carry their own versions of most of this.

The cost is coupling. Every test that touches a button has to know which panel owns it. So MainWindow has to keep exposing siteListPanel(), browserBar(), foundFilesPanel() and similar getters mostly so tests can get through. The numbers 1 and 3 in setCurrent and cell say nothing about which column they mean. A layout change to the window would mean editing dozens of call sites across several test files.

I am moving all of this behind one small shared support helper that wraps a MainWindow pointer. It gives flat access to the parts the tests use: title and URL edits, the extension chooser, search, delete, download and add-to-list buttons, the found list and its menu, the found-files panel, the file search controller, status text, site count, cell text, setting the current cell, actions by object name, and the listed entries. A cheap ui() member builds it on demand from m_form.get(), so it always sees the current window. It is const and has no state that could go stale between init() runs. I prefer this to a larger base fixture class because the other fixtures differ in their setup and services. A value wrapper composes with them without forcing one shared inheritance tree. I am also replacing the raw column indexes with SiteGrid::kNameColumn and SiteGrid::kStatusColumn. The number, name, URL and status columns then read by meaning.

Some calls stay on m_form on purpose. These are the slots the tests drive directly (onAddToListClicked, onSiteRowClicked, onSearchClicked, setStatusText), plus show, close, activateWindow and isVisible. The tests use them as the window's own interface, not as a way to reach inside it. The base URL check changes from fileSearch()->baseUrl() to fileSearch()->entrySource().baseUrl. I still need to confirm that entrySource() exposes the same value in every state these tests check. That includes the failure case, where it must stay equal to the value captured before the failed search.

Some edge cases need care. addAndSelect used to take the row from countSites after adding; it now passes ui().siteCount() as the row. That works only if siteCount counts the same rows countSites did, so the new row still ends up current. rowWithoutSiteStartsNoFetch sets row 3 with no site in it, and that must still produce no request. The status helper should return an empty string for an empty cell, because status(2) is compared with QString(). The other fixtures need the same treatment. The download tests look up dialog buttons by object name such as "OKBtn" instead of okButton(), and the form test uses statusBar() where it used statusPanel(). Their status_bar, browser_bar, qt_text and site_list_panel includes go where nothing needs them.

No assertion should change meaning. Every check here (button texts, enabled states, focus, the statuses, request counts, list contents, horizontal extent, menu labels, preview navigation) has to pass exactly as before. The shared helper should also fail clearly when a part cannot be found by name, rather than handing back a null pointer that later crashes a test.